The recorder's continuous forward or backward run keeps stepping even after the user loads another match while it runs, for example from the history. It then walks the new match's plays as if they were its own. The run should stop as soon as the match in memory is replaced.

RecorridoContinuo steps while its flag stays on and there is a play to go to. After each step it draws the recorder, waits kPausaContinua, and calls platform::doEvents so that a second press, a hover or power can reach the panel. Any handler runs in that doEvents, including one that loads a different match. The loop only checks its own flag and whether there is a play to go to, so it carries on stepping plays that belong to the new match. The fix is to note PartidaEnMemoria just before doEvents and to break out when PartidaSustituida says the match changed.

The match loop's waits call AbandonaPartida in this case, but I only break here. This run lives inside a handler, and the header says such runs just stop. After the break the existing tail still plays SonidoSoltar and clears the flag. The counter has to advance on every load, new match and take-up, and on EjecutaPartida's redirect. A test should start a run, load a match during it, and check that no further step happens.